The album's print turns need every label kept whole while it is turned and turned back. Today only a label that has its own file can be put aside. A label whose file went away (it is read from the design file) or that lives only in memory cannot be kept, so the print step fails or loses it.

Separately, the cover designer's own label folder, if removed while the program runs, is not made again when an album is opened, saved or started new. Both should work without needing spare disk room.

The designer model today has PutLabelFileBack and DropLabelFileAside. Each entry in m_asideLabelFiles records a fingerprint of what the file holds and the whole texts. That only covers a label that has a file to rename. I want a companion call that keeps label n whatever its design lies in. Where a file exists, it renames the file aside as before. Where none exists, it holds the bytes the label is read from, in memory, under the aside name. For that I add an optional ByteSlice to AsideLabelFile, defaulting to nullopt, so that existing aggregate initialisations still compile.

GiveLabelBack undoes either case. It renames the file back, or it makes the held bytes the label's source again and removes any file written in the meantime. Neither path writes, which matters on a full disk. Both fail with a reason when the rename fails or the design is nowhere. DropLabelFileAside has to release held bytes too, and that still needs a look.

The folder fix is a const MakeOwnLabelFolder. It recreates the designer's own folder, and the process folder above it, owner-only. It leaves a TempDir supplied from outside to the program. The album code calls it when checking working room.

Tests should pin down several things: turning a label with no file and with a file, restoring both, owner-only permissions on the recreated folders, and opening after the cover folder is removed.